The end-to-end folder upkeep test for two terminals registers a taxpayer on terminal 00 and follows him through reindex, backup, "Terminar", folder copy and compressed restore, but it only checks that the CPF row survives. Nothing typed on the identification screen is carried along, so a restore that brought back the CPF but lost or blanked the name would still pass. The test should have the clerk type a name on terminal 00 and then check that the same name is in the register after saving, in the restored folder, and on the restored copy's identification screen.

Right now the scenario starts by calling registra(t00, kCpf), which registers and saves. Afterwards every check is about the CPF: cpfsDoRegistro on the data folder, temLinhaDoCpf on IMP0110, and the same two checks on dados2 after the restore into the fresh program folder. On terminal 03 the restored copy is opened up to "10=Balan" and no further. So the only thing the test proves survives maintenance is a row keyed by CPF. A restore could lose or blank the text fields of that row and the test would still pass.

I want real content in the register that the clerk actually typed. The name fits best: NOMECONTR in IMP0910 is the first text field on the identification screen, and the screen tests already fill it. So I'll add a constant kNome, "FULANO DA SILVA", and replace the registra helper in this test with the explicit key sequence. That means abreCpf, type the CPF, Enter, wait for "IDENTIFICAÇÃO DO CONTRIBUINTE", press N for no rural activity (which moves on to the name, the same flow the screen test uses), type the name, Enter, and wait until the screen shows "Nome " followed by the name. Then I ask for the end, answer S, wait for "Pasta atual" and for "Salvando" to go away, and press Escape. I'm writing this out here instead of giving registra a name parameter. The other tests that use registra should keep their short path, and putting the steps in the test makes it obvious what the clerk types.

To check the tables I'll add a static helper called nomeNoRegistro. It opens IMP0910 read-only and non-exclusive, the same way the other helpers do, so it doesn't fight the running terminals. It walks the records, skips deleted ones, finds the row whose CPF is kCpf, and returns NOMECONTR with the right-hand padding trimmed. If the table won't open or the row is missing, it returns an empty string, and that will fail the comparison.

There are some edge cases. The name field is fixed width, so the trim is needed or the equality check never holds. Trimming with find_last_not_of(' ') + 1 handles an all-blank value correctly, because npos + 1 wraps to zero. The name screen might take uppercase input as is or convert it; I'm typing it in uppercase already, so either way the stored value should match. I also can't press Escape while "Salvando" is still on screen, or the save could be cut short. That's why I wait for "Salvando" to disappear before leaving.

The new checks are these. After the save, nomeNoRegistro(dados) should equal kNome, next to the existing CPF checks. After the restore, nomeNoRegistro(dados2) should also equal kNome. On terminal 03, once the restored copy has opened at "10=Balan", I press F6 to go to the identification screen and expect "Nome " followed by the name. That last check proves the restored table is really read by the program and not just sitting there as a file. The header comment should say the taxpayer is registered, named and saved, and that both he and his name come back in the restored folder.

Nothing else in the test's flow needs to change. Reindex, the one-folder backup, Terminar and the folder copy keep their current checks. The name assertions on the two folders are cheap and sit alongside the CPF ones. I'll use EXPECT for the name checks so that a lost name still lets the rest of the test report what else went wrong.